The bullet-file tests describe their cases in two different styles. MapFailuresAndLimits builds a one-off anonymous struct just to pair input bytes with an expected message and reads the fields through a loop variable. PageMovesClamp checks its page moves as a long run of separate EXPECT_EQ lines. Other test files are moving to compact tables whose fields get local names in the loop header. These two tests should follow that style, and the page moves should read as one table of call and expected page. What the tests check, and every expected value and message, must stay exactly as it is.

Today MapFailuresAndLimits declares an unnamed struct with Bytes and Message members, fills an array of it, and loops with `c.Bytes` and `c.Message`. With only two fields, a `std::pair<std::string, const char*>` carries the same data, and a structured binding `[bytes, message]` keeps the names at the point of use. That matches the tables in the other tests, which use pairs or tuples with bindings. The `<utility>` header that `std::pair` needs is probably already included, since PageMovesClamp already uses `std::pair` for its `gotos` table, but I'll check the includes. The catch path and `EXPECT_STREQ(e.what(), message)` do the same as before.

For PageMovesClamp, the eight checks after the goto loop are a fixed sequence of NextPage, CurrentPage, FirstPage, PrevPage, CurrentPage, NextPage, PrevPage and LastPage on the same `s` and `text`. They have side effects, so order matters. Putting them as the first element of each pair in a braced array initializer is sound because the clauses of a braced-init-list are evaluated in order, left to right. The loop then compares `got` against `expected`. One thing changes: all calls now run before any comparison, and a failure points at the loop line rather than a specific statement. That is acceptable here, and the sequence still follows the same order. I'll add a short comment saying that moves past either end return 0 and stay, and the others return the page reached.

There is no new behavior to test. What matters is that both tests still pin down the same facts: the two exception messages, "game too big/buffer too small" and "logic error #8536", with a buffer of 1000; and the same results for NextPage, CurrentPage, FirstPage, PrevPage and LastPage at each step. The code after the table, starting with GotoPageRaw, stays as it is.